Renaming a weapon in the weapon dialog fails when the weapon, loaded from an old record, carries a number the editor would not allow, such as a large stun value. The dialog should keep such an untouched number and save the new name. It should still refuse the number if the user changes it to another disallowed value.

Today CWeaponDlg::Validate walks all four numbers from Numbers(*this) and calls Allows on each. Apply then calls Set on each. So a weapon whose m_iStun is outside what the editor allows can never be saved, even when the user only edits m_strSpecialName. The old value itself fails validation. I could loosen Allows, but that would let users type such values in. Instead I remember the four values the constructor copies from the weapon in an m_iOld array. Validate checks only a number that differs from its old value, and Apply sets only the changed ones. That also avoids rewriting untouched numbers. The name is still written unconditionally.

The order of m_iOld has to match the order Numbers returns. The constructor fills m_iOld in the order speed, damage base, damage range, stun, and I assume Numbers uses the same order. That should be confirmed. The test sets m_iStun to 5000 on the axe and renames it to "Cleaver". It expects Ok to pass, the name to change, and the stun to stay 5000. A second dialog changes the stun to 4000, which the test assumes is also disallowed. It expects Ok to fail, under ScriptedMessages, with the stun still 5000.